Every test that loads the built module keeps its own small copy of the code that opens the module and looks up its entry points. The concurrency stress test has one, the lock test has another, the preWrite module test opens the module inline and never closes it, and the write tests share a separate helper. The copies differ in which entries they fetch and in whether the module stays mapped after closing. I want one shared way for tests to load the module, so that the keep-mapped rule for sanitizer builds lives in one place.

Right now the stress test defines stressModule_c. Its constructor calls dlopen on TAVR_MODULE_PATH with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, and it fetches TavrRead, TavrWrite and TavrPreWrite with dlsym into public members. loaded() is true only when all three are non-null, and the destructor calls dlclose. The test asserts loaded() and prints dlerror() on failure. The lock test defines its own loadedModule_c in the same way, but it fetches only read and write and hides them behind accessors. The preWrite module test calls dlopen without RTLD_NODELETE and keeps the raw handle. The write tests already include a "loadedModule.h" helper in writeTest_n. So there are four versions of the same thing, and only some of them keep the comment about why the module must stay mapped.

The reason for keeping it mapped is not obvious, so it should be written down once. Under the sanitizers, the module's unload step gets registered for process exit instead of for dlclose. If the code is unmapped by then, the process crashes at exit. Any test that forgets RTLD_NODELETE risks this, and the preWrite test's inline dlopen only avoids it because it never calls dlclose. I want that rule stated in one shared helper and chosen explicitly by each caller, not copied into every test.

I will move the write tests' helper into a shared test-support header in testSupport_n and have every module-loading test use it. The heap-failure switch and the heap-free stream and attribute helpers move into the same namespace, so the support code is in one place. I am extending the shared class rather than keeping stressModule_c, because the write tests already depend on the accessor style: read(), write() and now preWrite() return the function pointers. That means call sites here change from module.read(...) to module.read()(...). The stress test constructs the loader with unload_e::stayMapped, which presumably maps to RTLD_NODELETE in the shared class, so the behaviour stays what it is now. I still need to check that in the header. Failure text comes from a static loadedModule_c::error(), so the assertion no longer calls dlerror directly, and this file can stop including dlfcn.h.

Some edge cases need care. This test calls all three entries, so the shared loaded() must fail when any of read, write or preWrite is missing, or a missing symbol would show up as a null call instead of a clean assertion failure. The lock test only uses two entries, but it does no harm for it to require all three, since the module exports all of them. makeWorkload and run take the loader by const reference, so the accessors must be const, and error() must work both when called statically and when called through an instance, because the preWrite test calls module.error(). The write tests, which construct the class without arguments, need a default for the unload mode, or they need to state one. I should check which they get.

Beyond this file, the lock test and the preWrite module test drop their private loaders. The write tests change their include path and using-declaration. Tests that refer to hardening_n::heapFreeAttributes_c switch to testSupport_n, and the build has to put the directory above tests on the include path. The heap replacement's source now defines testSupport_n, so its callers must follow.

The tests to rely on are the ones that already exist. Eight threads of mixed calls must still match one thread for both host kinds. The workload must still have one more read text than molecules. Under the sanitizer builds, the process must exit cleanly with the module left mapped.